Some tickets still come back unread even though the symbol is on the page. Soft print, worn symbols and faded ones have edges too shallow for libdmtx to find, and neither the normalised 740 x 480 page nor the second look at the page as scanned recovers them. When both of those attempts give nothing, the reader should make one more attempt on a sharpened copy of the page as scanned. The result should say which attempt produced the code. A readable page must still cost only one decode, and a failed extra attempt must never surface as an error to the operator.

Today DecodePage decodes the normalised page image first. It returns straight away when that look produced lines or failed with an error, and also when NeedsSecondLook says the page as scanned is null or already 740 x 480. Otherwise it decodes the scanned page with the same TDecodeOptions. If that second attempt fails or finds no lines, it quietly keeps the first result. If it succeeds, it sets fromScannedPage. Neither look helps when the print itself is soft, because libdmtx's search needs steep edges and no amount of resizing supplies them.

I could add a third hard-coded branch after the second look, but that nests another special case into an already fiddly flow. Instead I'll make the looks an ordered list carried in a small options type next to the decode options. DecodePage walks the list and takes each look only when the ones before gave no line. The normalised page is always taken. The as-scanned look is taken only when NeedsSecondLook holds. The sharpened look needs only a non-null scanned page, so a page that is already 740 x 480 still gets it, because its pixels differ. The sharpened image is 8-bit grey through an unsharp mask of radius 2.0 and amount 1.5, exposed as constants so a benchmark can use the same mask.

The list also lets tests and benchmarks choose two looks, which keeps comparisons with the old behaviour possible. The rules for the first look carry over unchanged: its lines or its error speak for the page, and if no look gives a line its result stands. A later look counts only when it has no error and found lines, so failures from later looks never reach the operator. The result records which look gave it. fromScannedPage stays true only for the as-scanned look; callers that read it probably need checking.

Existing callers must now pass page-read options, and the header picks up their include. The tests should pin down the decode counts. A blank sheet and a turned narrow page now take three decodes, a blank 740 x 480 page takes two, and readable pages still take one. The test where the second look fails has to restrict itself to two looks, since the sharpened look would otherwise read that page.